A page that keeps a voucher it read with GetPZ cannot tell whether that voucher was deleted and its number reused, or whether it was only changed by someone else. Both look like "the voucher differs", so a stale page may save over a different voucher. Clients need a way to ask whether the voucher they hold was deleted while the book was open, so they can treat it as gone.

Today DeletePZH_Noop just runs the journaled renumber through DoDeletePZH_Noop and returns its reply. Nothing about the deleted voucher survives. Once a later voucher takes the same number, comparing the page's text with what GetPZ now returns only shows a difference. That is the same gap the inventory bills had: save_bill_unchanged now checks remembered deleted texts against current states. For vouchers I take the lighter route. I read the voucher before deleting it. If the reply is "1" and the text actually held a voucher (it contains "DV="), I keep a key made of the trimmed type and period plus the non-empty lines. A new PZ_Deleted(type, period, text) builds the same key and answers "1" or "0". I key on text, not number, because the number is exactly what gets reused.

The list is bounded at 64 entries, oldest dropped first, and lives only while the object exists. It also needs a command entry with arguments pztype, period, txt. I leave it unflagged, unlike the write and journal-marked commands near it, because it only reads. A test should check that a deleted voucher answers "1" even after its number is reused. It should also check that a voucher that was only changed, or never deleted, answers "0", and that blank lines or padded type and period still match.